In the automation build, the web view always leaves painting to the machine: CPU painting where GL would be software, the engine's own choice where a GPU draws. A benchmark therefore cannot measure both CPU and GL painting on one machine. Allow a test environment variable, VEY_TEST_PAINTING, to force either way in that build only.

The setup struct passed to the GTK window currently carries the data folder, page scripts, the automation flag and the scheme handler. It has nothing about painting. As a result, the window decides compositing only from the environment and whether /dev/dri holds a GPU node. To let the test switch reach the web view, I will give web_setup a std::optional<painting> field, next to automation_allowed, and include host_settings.hpp, where the painting enum lives. The value comes from host_settings::test_painting, which is read only in the automation build. It passes through window_request in host_core and is copied into the setup by gtk_platform::open_window. An empty optional means the machine decides, so every other build keeps its current behaviour.

The choice itself moves into core::web_view_painting, so app_window's choose_compositing only acts on the returned value. Tests should pin down three things. "cpu" and "gl" are recognised, while "GL", "" and any other word are ignored. The switch is read only under automation_allowed. The host core forwards the setting unchanged into the window request.